The SDL backend picks its General MIDI SoundFont only from a fixed list: the system default, then the SoundFonts Debian installs. A user who has a SoundFont they prefer, or who keeps one somewhere else, has no way to point the game at it. Users should be able to name a SoundFont file in the environment variable BLOKIT_SOUNDFONT. When that variable names a real file it should win. When it is unset, or names something that is not a file, the usual search should carry on as before.

Today `find_soundfont` walks `soundfont_candidates()` and returns the first path that `std::filesystem::is_regular_file` accepts, passing an error_code so a bad path is not an exception. I will read `BLOKIT_SOUNDFONT` with `std::getenv` before that walk. I will return its value only if the same regular-file check passes. I pull the check into a small local helper so both places share it. I could push the variable onto the front of the candidate list instead. But tests replace that list, and the variable would then have to be re-read whenever the list is built. Checking it inside `find_soundfont` keeps the list meaning "the system's places" and keeps the override live. A variable that names a missing path or a directory must not stop the search, so both fall back to the candidates. The header comment has to describe the new order.

The test makes two temp files, one standing for the chosen font and one for a system font. It sets the candidates to a missing path and then the system file. It checks that the variable wins when it names a file, and that a missing path and the temp directory both give the system file. It checks that unsetting the variable also gives the system file. Afterwards it restores the candidates and removes the files. The existing no-SoundFont test must unset the variable first, or a user's environment could make the stream open when the test expects NoDevice.